The fuzz harness for the E-field digits and the reference E-text code both split a double's bits into mantissa and binary exponent, using the same hand-written bit arithmetic in each. These copies should come from one shared place, so a mistake or a fix in the decoding cannot affect one and not the other.

The fuzzer takes the biased exponent from bits 52–62 and the 52-bit fraction. When biased is 0 it uses the bare fraction with e = -1074. Otherwise it sets the implicit bit 52 and uses e = biased - 1075. reference_e_text in the reference support file does exactly the same thing. The fuzzer compares fast_leading18 against exact_leading18 and the fast E text against reference_e_text. If the two decodings drifted apart, the comparison would be checking different inputs. I'll put the decode in a small test-support header, double_bits.h, as binary_of(bits), returning a mantissa/exponent pair. Both places then bind it with a structured binding, so the existing m and e names and everything after them stay as they are.

The sign bit stays where reference_e_text already reads it, because binary_of only covers magnitude. The m == 0 early return in the fuzzer stays too. Subnormals and the smallest normal are the edge cases to confirm give the same m and e as before. Infinities and NaNs (biased 0x7FF) decode as before, so they also need no change.